Every pass, even one that covers a single block of records (a small data source or one mini-batch), hands its work to the worker threads. Now that Python sessions default to all usable cores, that wake-up overhead can outweigh the work. A single-block pass should run on the calling thread, with unchanged results.

Today `ProcessBlocks` builds the `work` lambda and always passes it through `RunWorkers(threads, …)`, whatever the pass size. With `threads` now probably above one in most Python sessions, a mini-batch pass pays for starting or waking pool threads that find nothing left to take. Only after reading the first block can I know whether more follow. So I call `readNext(false)` up front. Then, if `threads == 1` or `total` is already non-negative (which I take to mean the source ended within that first block), I call `work(0)` inline. Otherwise I fall back to `RunWorkers`. I still need to check that `work` picks up an already-read first block correctly, and that an empty source ends up on the inline path.

The results must not depend on the thread count. Records must still be read, and the host still asked, on the calling thread. The cancel-every-poll test should therefore run with one thread and with several. The no-allocation test should pin one thread, since several threads start the pool at their first pass, and restore the previous count afterwards.